Two integrals still come out wrong or imprecise. 1+COS(X) over a long interval, where the integrand touches zero at every odd multiple of π without changing sign, must match its exact value b + sin(b) under both methods. 1/(1+X)^3 from 0 to 1e6, a sharp start followed by a long slowly fading tail, must report 0.5.

The integral report is probably tripped up by two integrand shapes. 1+COS(X) on [0, 398.1654529159704] touches zero 63 times, once at each odd multiple of π, and never goes negative. Code that looks for zeros or cut points, or splits the interval into stretches, may treat those touch points as places where the function changes behaviour and lose accuracy there. The exact value is b + sin(b), about 398.89442154339179. I want that case in the IntegralsByBothMethods table with the tolerance field set to 13, next to the SEN(X)+COS(X) and SEN(X)^2 rows, so both methods have to agree with it to that tolerance.

The second shape is 1/(1+X)^3 up to 1e6. Almost all of its mass lies near zero, yet the tail has to be followed across six decades. The exact value is 1/2 - 1/(2(1+1E6)^2), which should show as "0.5" in the report's fourth line (lines[3]), so it belongs in the exact-display table. Whatever the fix turns out to be, it must leave the existing rows passing, especially the narrow-peak and long-tail cases such as EXP(-X)/R(X).